lvtxctl can show or check a data file, and it can say which programs may play at a single moment. It cannot say what the scheduler would actually start over a stretch of time. Checking a schedule therefore means querying moment after moment by hand. I want a command that takes the data folder and a first and last second. It should list every start the scheduler would trigger in that span, as if the program had been started at the first second.

Today runTool in this file sets up the show, check and eligible subcommands with CLI11. After parsing it sends eligible to runEligible with the data folder and the --at text. Everything else goes to runShow or runCheck. I'm adding a "plan" subcommand with a required --data option (reusing dataDir) and required --from and --to options, each taking "YYYY-MM-DD HH:MM:SS". When plan is parsed, I hand off to runPlan before the show/check fallthrough. That matters because the path built from file means nothing for plan. The header comment at the top of the file needs to describe the new job as well.

runPlan does the real work elsewhere. It reuses the loading that runEligible does, so I'm moving that into a shared loadSchedule, plus a parseMomentOption helper that names the bad option. It rejects --to before --from as a usage error. The walk itself should reuse the scheduler's real due and eligibility logic rather than re-deriving it, which is why the calendar lookup is split out. Tests should pin several cases: a malformed --from or --to; a reversed span; a single-second span where from equals to, which is allowed; and starts near date boundaries.